The form's in-memory state holds entry rows as four texts plus three list positions, and the end choice as a position, in a shape of its own. The row check works on rows of plain entry texts, so every use needs a conversion, and comparing a stored field against the screen has to go through a number-or-text rendering. Make the stored form hold each row's entries and the end choice as the texts the row check takes, with a list showing nothing giving the empty text.

Today FormState keeps a RowState per row, with h, v1, v2 and l as strings and section, leg and pair as ints (-1 for nothing), plus an int end. TextOf and IndexOf each switch on the field to find the right member, and both are valid only for one kind of field. ShownText turns a list position into a number string just so unreadable fields can be compared, and CopyField has to branch by kind. Meanwhile the row check wants the items themselves. I'll store each row as the staging RowEntries, indexed by RowField, and end as a string. TextOf then works for every field: the row's entry, or end when the field's row is 0. A list's position becomes derived. IndexOf looks the text up in the field's items and gives -1 when it is not there. SetIndex writes the item, or the empty text for a position outside the list. That means StoredField needs its items, not only a count, and the form controls can collapse the per-field roles into one kField role that carries its RowField.

Loading still reads each field once. For a list it passes StoredIndex's result to SetIndex, so an out-of-range position reads as the empty text. Saving writes the derived index. Tests should pin a round trip through the store, out-of-list positions giving both "" and -1, and an unreadable field surviving until its text changes.